Messages name a stop as "停留所 N「name」", but that wording is built separately in several places. One copy works out the stop number with its own row arithmetic instead of the table's mapping. All messages should name a stop the same way, from the table's own row-to-stop mapping.

Today the header that names rows and cells offers describeRow, which maps a row to a stop number with FareTable::stopOfRow. The "停留所 %1「%2」" label, though, is built twice more. A label cache formats it with num() and briefQuote. The fare-revision code has a private stopLabel in an anonymous namespace that uses row - 1. If the row layout ever shifts, these copies drift apart. I'll put one stopLabel(table, row) in this header, using stopOfRow and briefQuote of the NameCol text. That means including messagetext.h here. Then the cache and the revision code call it, and the revision code's private copy goes away.

Note the cache's num() formatting is dropped in favour of plain arg. That probably matters only if num() formats differently, which still needs a look. While I'm at it, the nearby row - 1, col - 2 and RouteRow + 1 arithmetic should become stopOfRow, ticketOfColumn and FirstStopRow. The bare 0 checks in headingChanged should become FixedRows/FixedCols. A test should pin the exact label text for a known stop, including an overlong name that briefQuote shortens.